The header declaring the `Con` node wrapper is suspected of not building on every toolchain we support. Nothing should change at runtime. The wanted outcome is a header that compiles cleanly wherever the library is built, with nested constructor chains still freed without deep recursion.

Today `Con::allocate` is defined inside the class body. It builds a `shared_ptr<const Node>` from `new Node(...)` with `freeCon` as the deleter, so a long chain of nested ForallC layers is torn down in a loop. `Node` probably names a variant over constructor forms such as `RecGadtC`, which the header defines after `Con`. That means the body uses `Node` while its alternatives are still incomplete. `new Node` has a type that does not depend on `A`, so a compiler may check it where the template is defined rather than waiting until instantiation. So relying on how each compiler treats that is fragile, and it is a likely cause of the build trouble. In the same spirit, `equalTypeCells` in another file drops a structured binding for plain `pair.first` and `pair.second`, presumably as another portability workaround.

My fix is to keep only the declaration of `allocate` in the class. I then define the template out of line, right after `RecGadtC` closes, where every alternative is complete. I prefer this to reordering the structs, because they depend on `Con`. The body stays the same, including the `freeCon` deleter, so behavior does not change. There is no new test logic to add. I should still check that each toolchain compiles it, and that the existing deep-ForallC teardown and equality tests still pass.